Opening a video in the FFmpeg video stream can make FFmpeg decode pictures far larger than the stream will ever show. The size limit is checked only after the decoder is open. By then, probing the file may already have decoded pictures from any stream it holds: extra picture streams, cover pictures, whatever the container claims. A crafted or damaged file can therefore cost a great deal of memory and time before it is refused. Opening a file should only decode pictures of bounded size, from the streams actually played. Every picture the stream may show must still be decodable.

Today `OpenDecoder` asks `FindBestStream` for the video stream and its decoder, opens that decoder, and only then compares `m_codec->width` and `m_height` against `kMaxSide`. `OpenSound` scans every stream for any audio. If it finds some, it uses `av_find_best_stream`, relative to `m_streamIndex`, to pick the track. Reading stream info, which happens somewhere along that path, probably lets FFmpeg decode a few packets of every stream in the file. That includes covers, which FFmpeg reads as soon as the file opens, and any second or third picture stream. So the `kMaxSide` check comes too late, and it guards only the one stream we show.

My fix is to decide which streams matter before anything is probed. In a new `ChooseStreams`, the video stream is the first `AVMEDIA_TYPE_VIDEO` stream that is not `AV_DISPOSITION_ATTACHED_PIC`, and the sound is the first audio stream. Every other stream gets `AVDISCARD_ALL`. Only after that do I call `ReadStreamInfo`. Then I check the width and height from `codecpar` before `OpenStreamDecoder` is called at all. `m_width` and `m_height` are set only once the decoder opens, so the old reset to zero on refusal goes away.

I considered keeping `av_find_best_stream`, but its ranking is precisely what needs probed information, and it cannot tell us to drop the rest. "First non-cover picture, first sound" is simple and predictable. It also means no other stream is ever read. Covers cannot be discarded this way, because FFmpeg reads them at once, so their size has to be bounded by the input layer's own per-picture limit. I add a `static_assert` that (`kMaxSide` + 1) squared fits within `kMaxPicturePixels`. That keeps every picture we would accept decodable under that limit. The header comment should say that only the first picture stream and first sound stream are used, and that opening decodes bounded pictures.

Edge cases need care. A cover that comes first must be skipped, not chosen, and the else-if chain sends it to discard. A second video stream falls through to discard, as do extra audio, subtitle and data streams. The old comment noted that `av_find_best_stream` never offers an audio stream lacking channels or rate. Now the first audio stream may lack them, so `m_sound.Open` has to refuse such a stream, and we go through `DropSound("cannot be decoded")`. `m_soundIndex` is now set before the sound opens rather than after. I need to check that `DropSound` or the packet routing copes with an index whose decoder failed, so its packets are simply skipped. A file with no usable picture stream, or whose stream info cannot be read, still returns false from `OpenDecoder`.

Other pieces move with this. The fuzz seed helper needs file names, so the test can treat seeds named "bound-" differently. A seeding step writes those bounded videos. They are clips claiming 4096x3072 pictures, with the oversized claim in the pictures alone and in the container too, plus too many tiny pictures and an extra stream. The music stream's header should mention that a file holds at most three pictures.

The tests should pin down this behaviour. Every "bound-" seed is either refused with `VFW_E_UNSUPPORTED_STREAM` or plays to its end with zero frames shown. The normal seeds still play with frames and keep their last frame. A decoder refuses a picture of more pixels than the bound given in its header before it allocates one, and opening a file never decodes pictures from discarded streams other than covers.